devemu's command line is hard to start with and unclear about failures. A bare `devemu` shows a parse error instead of help. A mistyped command word gets a generic error that does not list the commands, and there is no `--version`. The `demo` command always uses the shipped image, script and a fresh output folder, so it cannot be pointed elsewhere. Runs cannot be silenced with `--quiet`. Output paths are checked only loosely before a run, so an unwritable report or screenshot folder fails late, after work is done. The help text should describe what exit code 1 now covers.

Today `runDevice` fills an `Options` from the parsed arguments and then does all the setup itself. It loads the script and maps a `ScriptError` to exit 2. It checks that the trace, report and JUnit paths have an existing parent folder. It decides between window and headless, builds the `WorkingCopy`, runs `checkImage`, creates it, and runs a `Session`, mapping `ImageProblem` to exit 2. The output check is thin. It never looks at `--screenshots`, never asks whether the folder takes a new file, and never notices an output naming a directory or clashing with another output. Those mistakes show up mid-run, after the device has already written things, which breaks the promise that bad input is refused before anything is written.

The `demo` command needs the same checks once it accepts `--image`, `--script`, `--out` and `--screenshots`. Copying the block into the demo code is the obvious shortcut the current layout invites, but the two copies would drift. I'd rather move the whole "check everything, then boot and run" sequence into one shared `runSession` in a new `emulator/start` unit, and have `runDevice` just build `Options` and call it. The new unit throws a `Refused` error for problems found before the run (exit 2). It probes writability with a temporary file or folder that it removes again, so nothing is left behind. It also checks that outputs are not inputs and do not overlap each other. `runDemo` takes a `DemoOptions` struct in place of the single bool. Empty strings mean the shipped defaults, so the existing behaviour of a plain `devemu demo` stays as it is.

On the parsing side, `require_subcommand(1)` currently runs before anything else, so a bare `devemu` is a parse error. I'll check `argc < 2` first, print `app.help()` and return 0, and only require a subcommand after that. For a mistyped word, I look at `argv[1]`. If it is non-empty, does not start with '-' and is not one of boot, run, image or demo, I print the list of commands and return 2. Anything starting with '-' still goes to CLI11, so `--help` and `--version` keep working, and so do options placed before the command. `--version` comes from `set_version_flag` with a fixed version string. `CallForVersion` needs its own catch that returns `app.exit(e)`, like the help cases, or it would fall into the generic `ParseError` branch and be reported as an error.

`--quiet` is a run option that sets `Options::summary` to its negation. The field defaults to false, so the command line must set it explicitly. Other callers that build `Options` stay silent unless they ask for a summary. The help text now says exit 1 covers a failed expectation, a failed step, the device, or an output that could not be written. That matches the session raising `OutputError` for unwritable screenshots and turning an `ImageProblem` during a reboot into a runtime error instead of exit 2.

The system headers this file now includes (fcntl, stat, unistd, cerrno, cstring) and the image config header are probably needed only in the new unit. I should look again at whether the command-line file uses them before keeping them.

Tests should pin down several things. A bare `devemu` exits 0 with help on stdout. `devemu frob` exits 2 and names the commands. `devemu --version` prints the version string and exits 0. `--quiet` suppresses the end summary. A report path that is a directory, or whose folder is missing or read-only, exits 2 and leaves no files behind, including no probe files. A `--screenshots` path that is an existing file exits 2. `devemu demo --image X --out Y` uses those paths and still refuses bad ones before writing.